When a learner prints to a file, the printer dialog offers a name that makes no sense. A page that went to a file last time is offered that same file again, so it gets overwritten. Where no printer is set up, Qt's generic "print.pdf" is offered. Each print should be offered a file of its own, named after what it prints and the day, in a sensible folder. The print job and the PDF should also carry that title.

Right now the Qt printer's ShowDialog hands the QPrinter to a QPrintDialog as it stands. The printer keeps the output file name from the previous job, or has none at all, in which case Qt falls back to "print.pdf". beginDocument only checks validity and starts the painter, so the document name never reaches the device. The printer layer now carries a DocumentName, set by CommonDialog::ShowPrinter from what is printed and the date, and a proposedPrintFile helper that picks a free name. So before the dialog opens I set docName to the proposed file's base name. I set the output file name only when the last job went to a PDF file (PdfFormat with a non-empty name) or when QPrinterInfo lists no printers. Forcing a file name on someone printing to a real printer would flip the dialog to file output. When no DocumentName is set, I fall back to "Lumora".

For the folder, I use the last file's folder, then the start folder if it lies within home, then home, via QDir::homePath and currentPath. In beginDocument, a printer whose dialog already named the document keeps that name, because it includes any "_2" suffix. Writing to a file, or a printer with an empty docName, takes DocumentName instead. Tests should pin down the folder choice and the "_2", "_3" suffixes in proposedPrintFile, and the document name recorded at Begin.